The command-line front end has two gaps. When a command's source file would be overwritten by its own outputs, the CLI should refuse it the same way it refuses a bad file selection. When a command has to wait because another command is using the work folder, the CLI should print a notice to standard error instead of a message box.

Today CliUi::SelectFiles refuses an invalid choice by calling ShowMessage and then setting selectionRefused_. The commands are about to check whether the chosen source would be written over, and take a lock on the work folder. They will report these through two new Ui hooks, RefuseSelection and NoteWait. The base class defaults are a plain ShowMessage and an information box. For the CLI, the refusal has to set selectionRefused_ too, or a refused source from the conversion or model-building paths would look like success. So I move the message-plus-flag pair into an override of RefuseSelection and have SelectFiles call it. That keeps a single refusal path.

NoteWait in the CLI should not pop a box or go to stdout next to results. It goes to err_. EndProgressLine comes first, so the note does not get tacked onto a progress line, and std::endl flushes it right away because the process may then block for a long time. The new test checks that a second lock holder waits until the first releases it and calls NoteWait. It would also help to check that a refused source sets the CLI's refusal flag.